Argument-validation errors currently carry one prebuilt identifier per argument. Instead, the error identifier should be composed from the plugin name and the specific condition that failed. This lets callers match on a consistent "plugin:condition" identifier rather than relying on whatever each argument stored.

Today both failArg and refuse format a message ("argument N (name)" plus details, and for refuse ", got" with a description of the value) and then hand arg.id straight to raiseError, which ends in std::abort after raising. That means every Arg must carry a ready-made id string. The id is better derived from two parts, plugin and condition, so identifiers stay uniform and condition names can be shared. I'm adding an overload of raiseError that takes the Arg, joins arg.plugin and arg.condition with a colon into a local buffer using snprintf, and forwards to the existing string-based raiseError. That is simpler than having every call site assemble the string. It is marked noreturn to match the original.

The buffer is 128 bytes, so a very long plugin plus condition would be truncated silently by snprintf. That is acceptable but worth keeping in mind. Arg probably needs plugin and condition members in place of, or alongside, id, and its constructors and the places that set id will need a look. A test should trigger both failArg and refuse and check that the raised identifier is exactly plugin:condition and the message is unchanged.